The serial-link and USB hotplug tests each carry their own helper that runs the Qt event loop until a condition holds or a timeout passes. These helpers are near-duplicates and differ only in how often they check the condition. One variant also depends on a callback hook. I want every test to wait on conditions the same way, through one well-known mechanism, so the copies stop drifting apart and no longer need upkeep.

Today the shared test-support header defines SpinUntil. It checks done() once, then runs a QEventLoop with a 5 ms check timer and a single-shot timeout that quits the loop, and returns done() at the end. Two umockdev hotplug tests keep private copies of the same function, one checking every 10 ms and one every 20 ms. A fourth test uses RunLoopUntil, which gets woken through the component's OnListBuilt hook and has to set that hook back to null when it finishes. Peer::Start also waits through SpinUntil for "status" in the child's output. Qt already provides QTest::qWaitFor with the same shape: a predicate and a timeout in milliseconds, returning whether the predicate came true. It processes events while it waits, so I use it everywhere rather than keeping one shared SpinUntil and pointing the copies at it.

For this header, I include QTest, drop the functional include and SpinUntil, keep SpinFor, rewrite the header comment, and switch Peer::Start. Callers lose their using-declarations and private copies. WaitForList no longer installs or clears OnListBuilt, so that hook stays untouched. The test target probably needs Qt's Test module linked, and this is worth checking. The existing assertions still cover the behaviour: each wait must become true before its timeout.